When a filter is already running and gets re-initialised (HXInit again, or the Squid helper reloading), a settings key that has vanished is treated as "no settings, use defaults". That happens if the key was removed or the POSIX settings file was moved away or emptied. The new filter then comes up with empty deny and alert sets over the same list, so everything passes. Such a re-initialisation should fail instead. The filter in force should stay in force, and the message should say that the settings cannot be read and name the missing key or file. A first initialisation without a key should keep running on defaults, as it does today.

Today `ReadMainSettings` opens the plug-in key and, when `OpenPluginKey` gives back nothing, returns `fault->empty()`. So a missing key is silently a success and the filter fields keep their defaults. `LoadFilterOrThrow` fails on the settings only when that call returns false, meaning a malformed or unreadable store. For a first HXInit that is the intended meaning: defaults, and whatever list file they name. For a reload it is a problem. A running filter with real deny and alert sets is swapped for one that denies and alerts nothing, and no message says so.

Making a missing key an error everywhere would break the first-init behaviour, so the decision has to depend on whether a filter is already in force. I'll give `LoadFilter` a `replacing` flag, defaulting to false so other callers keep their meaning, and pass it down to `LoadFilterOrThrow`. `ReadMainSettings` keeps returning true for a missing key, but takes an optional `keyMissing` out-parameter, also defaulting to nullptr. It clears that string on entry and fills it only when the key is absent and there is no fault. A real fault still takes precedence and returns false. When replacing and `keyMissing` is non-empty, I write the same "Pellumin Error: the settings cannot be read: " prefix followed by that text and return 0.

The wording should be in the store's own words. I take `platform::LastRegistryError()`. The settings file probably already reports "FILE: no key ...", so if the text contains "no key " I use it as is. Otherwise, as with the registry, the text likely names only the call. In that case I build "no key HKEY_LOCAL_MACHINE\" plus the key path and append the store text in parentheses, but only when it is non-empty. Both callers need the flag. `InitFilter` passes `g_state.service != nullptr`, which only HXInit and HXUnInit change, under the init lock. `FilterHelper::Reload` passes `loaded_`, which changes only under the reload lock it holds.

The test should cover four things. After a good init, an init on a fresh, nonexistent key path returns 0. Its message starts with the prefix and contains "no key HKEY_LOCAL_MACHINE\" plus that path, and a deny-only URL is still denied. On POSIX, pointing `TARNWICK_HKLM` at a missing file and at an empty file each fails the same way, with the message naming that file. Finally, after HXUnInit, an init without the key must not report "the settings cannot be read".